The source doesn't match the project's formatting rules. Some lines run past the column limit, and in places project includes are mixed in among Qt includes or are out of order. Reformat the code to follow the rules so it passes the format check and diffs stay clean, without changing any behaviour.

In the address-book import, the include block currently puts the project headers DB_Support.h and Tobj_csv9.h between the file's own header and <QSet>. The usual grouping places the file's own header first, then system/Qt headers, then the project headers in sorted order. So those two includes belong in the block with the platform/db headers, after <QSet>. Inside ImportCSV, the assignment of problem for the character-length message is too long for the limit. It gets broken after the equals sign so the QStringLiteral(...).arg(name).arg(column->charLength) chain fits on the next line.

This is purely mechanical, so I'll rely on the formatter's output rather than hand-picked breaks. That keeps the same style in every touched file: calls wrapped after the opening parenthesis, string literals continued, a lambda split, and LoggedInUserTest.h moved into sorted order. No logic, message text or SQL changes. The existing tests should pass unchanged, and the format check should come back clean.